The command-line code passes output parameters by non-const reference. At a call site such as ReadCommandLine(argc, argv, command) or ParseNumber(scale, command.scale), nothing tells the reader that the argument gets written. The same lambda already mixes both styles, because ParsePixelCount takes an address and its neighbours do not. We want every function that fills in a caller's value to take a pointer, so each call site shows the write with an explicit &. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Today the float ParseNumber takes a float&. ReadCommandLine takes an ExportCommand&, and CLI11 is pointed at its members to fill them. The finish lambda then validates the text-held options and writes the results into command.scale, command.smooth_angle, command.max_texture_pixels and command.per_scene_options. In that one lambda, ParsePixelCount is already called with &command.max_texture_pixels, while ParseNumber is handed command.scale bare. That inconsistency is the clearest sign of the problem. A reader cannot tell from the call alone which arguments are inputs and which are outputs.

The change is mechanical. ParseNumber becomes ParseNumber(std::string_view, float *value). It dereferences value for from_chars and for the isfinite check, and the condition stays the same: non-empty text, no error, the whole text consumed, and a finite result. ReadCommandLine takes ExportCommand *command, and every member access inside it becomes command->. That covers the add_option and add_flag bindings, the axes, scale and smooth-angle checks, the info and empty-scenes early returns, and the per-scene option collection. The checks keep their exact bounds: scale must be nonzero, and smooth_angle is rejected below 0 or above 180. The error strings do not change.

ParseAxes is still called with command->axis as it stands. I am leaving that call alone here. Whether its signature also needs converting depends on what axis is and how ParseAxes declares it, so that still needs a look. The finish lambda captures by reference with [&], so it captures the pointer itself by reference. That is fine, because the lambda runs before ReadCommandLine returns.

I considered the alternative the code half-suggests: have ParseNumber return an optional float and have the command reader return the filled-in ExportCommand. ReadCommandLine's int return is already taken by the exit-status contract documented in the header (0 after --help or --version, 2 for a command line it cannot parse). Changing that would reshape far more than a convention fix. Pointers keep every function's shape and only make the writes visible. That also matches how ParsePixelCount is already written.

Beyond this file, the header declaration of ReadCommandLine must change to take a pointer. Its caller, probably the program's main, must pass &command. The same convention is going through the other command-line pieces at the same time: the scene-run function taking SceneOutcome *, LoadPlugin and ResolvePaths taking their outputs by address, the batch helpers FindScenes and MoveResults, and the depth/resize step parsing in the bitmap tool. Their call sites need checking so that none still passes a bare object. I am not adding null checks. Every caller passes the address of a local or of a member, and a null argument would be a programming error, not an input case.

Nothing user-visible should move, so tests should pin the existing behaviour through the pointer path. A nonzero --scale is accepted and 0 is refused with the same message. --smooth-angle at 0 and 180 is accepted, and just outside that range it is refused. Non-finite or trailing-garbage numbers are rejected. --info returns before the missing-scene check. Repeated per-scene options are collected in parse order into per_scene_options.